The test support code carries identical private copies of the helpers that read a whole file into bytes and write bytes as a whole file, at least in the media test and the real-media support. Both should use one shared implementation, so that behaviour cannot drift and new tests do not add a third copy.

Right now this test file and the real-media support each define ReadAll and WriteAll in an anonymous namespace. The bodies are the same. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly and Truncate and returns true only if the open succeeds and every byte is written. The shared test helper unit already holds file utilities such as Digest and RunCli, so that is where these two belong, declared next to Digest with comments that say how each one fails.

I'll move the bodies there unchanged, so nothing changes for callers. In each file I'll replace the local definitions with using-declarations for TestFiles::ReadAll and TestFiles::WriteAll. That keeps the unqualified call sites working, so I don't have to edit every caller. This file also needs the testfiles include. No new test is needed beyond the existing ones still passing. I should probably grep for other local copies that could use the shared helpers as well.